The dashboard and full-log screens publish their whole class in their headers, so anything that opens them also pulls in every widget and internal type they use. Both screens should be reachable only as a generic screen. The home tests must still be able to read the ticker tag, the running task, the event, chat and full logs.

Today the test fixture holds `std::shared_ptr<screen::dashboard::Screen>` and `std::shared_ptr<screen::logfull::Screen>`. The tests call members on them directly, such as `dashboard_->TickerTag()`, `RunningTask()`, `EventLog()` and `ChatLog()`. I am moving each `Screen` class into its source file, and `New()` now returns `velko::ScreenPtr`. After that the fixture can no longer name the concrete type. Its members therefore become `velko::ScreenPtr`, which is probably also what the harness assigns from `New()`.

For reading state, each screen header offers a small `detail` group of free functions that take the screen and return what the tests need: `TickerTag`, `RunningTask`, `EventLog` and `ChatLog` for the dashboard, and `Log` for the full log. They are called with `*dashboard_` and `*logfull_`, and I expect they cast to the private class. Handing them the wrong screen would be a test bug, not a runtime path.

Rather than spread `screen::dashboard::detail::...` through every test, I wrap the calls in fixture helpers: `dashboardTag()`, `runningTask()`, `eventLog()`, `chatLog()` and `fullLog()`. The fixture also needs `<cstdint>` for the tag type.

The chat screen keeps its typed pointer for now. The dashboard tests only swap their accessors, and they should pass with the same expectations. That shows the screens behave the same: the refresh ordering, the tag advancing by one, and the log sizes.